The simulator's messages come out in a mix of English and Chinese. The state-file errors here are hard-coded English. Every message the simulator prints should be in one language: Chinese by default, and English when the user asks for it with `--lang zh|en`. That way a user never sees the two mixed on one screen.

When `readStateFile` fails, it fills `*error` with a fixed `QStringLiteral`. That gives "not JSON (%1 at byte %2)" with the parse error string and offset, or "not a JSON object" when the document is not an object. These strings never go through translation, so they stay English whatever language the rest of the program uses. The help text, the log notes and the link and pty errors are all moving to `QCoreApplication::translate` under the "SimProgram" context. Chinese becomes the source text and English is probably supplied by a translation, so this file has to follow suit. I'll include `<QCoreApplication>` and use that same context, so one translation catalogue covers everything.

The Chinese sentence puts the byte offset before the parse message. I keep the `.arg()` order unchanged and swap the placeholders instead: %2 is the offset and %1 is the error string. A translator can then reorder them freely. A test should check that a malformed file and a non-object file each yield the Chinese message by default and the English one under `--lang en`. It should also check that the offset lands in the right spot.